When score.dat beside the program is a link to another user's file, the game neither reads it nor writes through it. A finished game's score is then not saved anywhere, and the player only sees the "score not saved" message. The score should still be kept: the link stays as it is, the table is saved in the player's data folder, and the player is told where it went.

Today this board test plays a game with another user's link in place of score.dat. After the player types "Lou" and presses Return, the test expects the second message to be texts::kScoreNotSaved for p.scoreFile(). The name stays on the panel, and the victim file keeps its bytes. The store refuses the save and nothing lands on disk. The store is being changed so that a score.dat that is not a regular file, such as a FIFO, a folder, a device, or a link save() refuses, counts like a damaged file that cannot be kept aside. It is left alone, and the table goes to dataHome/tessala/score.dat. The player-facing test has to follow that change.

I rename the test so it says the score goes elsewhere. The expected message becomes kScoreMovedToDataFolder with the score file and the moved path, built from p.dataHome. To pin down that the table really was written, I load a fresh scores::ScoreStore(p.folder.path(), p.dataHome.path()) and compare the result with controller().highScores().rows(). This is also what the next start would read. The existing checks stay: the victim's bytes are unchanged and Lou is at row 9. Together they confirm the link is still never written through.